After every ingest client is closed or dropped, the process keeps its memory. The idle zstd compression contexts and output buffers stay pooled, a few MB each, and the allocator keeps its free pages. Long-running hosts that stop ingesting want that memory handed back to the system.

Today the compression code keeps pools of idle ZSTD contexts (CctxPool) and pooled output buffers (ScratchPool) so the next compression can reuse them. Nothing ever empties these pools, so the memory lives as long as the process does. I'll give each pool a method that swaps its idle list out under the lock and frees it outside the lock, which leaves in-use items alone. A public release_idle_compression_memory() frees both pools and returns the combined count. The client side can call it when the last client goes and then trim the heap.

The test in this file should pin the count down exactly. First release once to clear whatever earlier tests left behind. Then one compression of this input should leave exactly one context and one buffer, so the first release returns 2 and a second release returns 0. After that, compression must still work with fresh objects and produce the identical frame, and that frame must still decode to the input.